On the loss (丢赔) bill window, the unit price and the line amount do not reliably show two decimal places. The grid, the bill printout and the loss list printout should all show money to the fen: a price of 12.5 should read 12.50, next to the 225.00 amount. Clerks compare these figures against the contract, so every place they appear must show the same two-decimal money.

The windowSavesAndPrints test already checks that the saved bill previews with 225.00 and that the loss list PDF carries the contract number, customer, the 6米 spec and 225.00. It never looks at the unit price, so a price shown as 12.5, or cut short, slips through. The test does not look at the detail grid's display text at all. Other tests are moving toward money showing its two decimals wherever a window sets no format of its own, and toward narrow columns cutting figures visibly instead of showing a different number. The loss bill should be held to the same rule.

In the test, after the save, I put the detail table ADO_mxz_x at the spec the bill uses, through the existing toSpec helper with 2. Then I compare the displayText of tpjg to "12.50" and of hj to "225.00". Testing the field's displayText is better than checking the stored decimal, because the stored value can be right while what the clerk sees is not. The preview texts from ACReport on 8801.apt must contain "12.50", and the loss list PDF must contain it too. A failing preview check prints the joined texts, so a miss there shows what did print. Whatever code is needed so these pass, in the field formats or the report templates, still needs a look.